When the database lives on a server, queries cannot open in the background the way they do on a file. The caller gets nothing until the whole result has arrived, and a long read cannot be stopped. Server results should arrive in blocks behind the first rows and be cancellable, as file results are.

Today openInBackground returns false as soon as m_db.isServer() is true, because the server used to send the whole result at once. The fetch struct keeps an sqlite3_stmt and a column count for its worker, so it is tied to the file engine. I want one background fetch that starts a worker on its own thread. The worker hands rows over in RowBlocks, along with a flag for the last block, an error code in the file engine's terms, and a message. There will be one preparer per engine. The file one returns an empty worker when the statement writes, so the caller falls back to a plain run. The server one would use a reader connection of its own, opened read-only and with a cancel handle. That way stop() can end a running query there too. I am leaving this per-engine handoff in place of stretching the sqlite-specific fields in Fetch.

To make this work, row encoding for the server has to be split so single rows can be encoded as they arrive. A shared pace rule is needed for handing over blocks: the first one soon, then larger ones. I also have to expose serverMessage, isBusyResult and isReadStatement. Writes and reads inside an open transaction must still run in the foreground. Tests should check that server rows arrive in order, that the first block arrives before the rest, that a stop cancels the query, and that a busy refusal maps to the same code as on the file.